Making or dropping the property behind a user-property record only works through the take node container, and it falls short. An empty label stays empty instead of falling back to the name. An animatable property added to a record that is already listed gets no channels in the owner's takes. Removal refuses unlisted records. The property set itself should own this, with consistent results.

Today KScnTakeNodeContainer::CreatePropertyForRef does everything itself. It maps the record's data type to a kernel type code and asks the handler for a dynamic property, made animatable at creation. It copies mLabel verbatim, so an empty label stays empty, and it returns the existing property when the ref already has one. It never adds channels, so a record already in the user-property list ends up with an animatable property but no channels in the takes. RemovePropertyForRef first demands that the ref is listed, and only then destroys the property if it happens to be a dynamic one of the handler.

I'll move both operations onto KScnPropertyHandler, which holds the properties, and reduce the container methods to thin forwards. Creation fails for a null ref, a ref that has a property, or an unidentified type, so a second call now gives null; the test must change to expect that while the ref keeps its first property. The label comes from GetLabel(true). When flag 1 is set, the property gets kStateAnimatableUser through SetFlagNotify, and it is added to the takes if the owner already lists the ref. Removal keys on the property being a dynamic property of this set: an unlisted ref still works, and a declared property is refused. Tests should cover the label fallback, channels for an already listed ref, and refusal for declared properties.